The program now keeps its texts in UTF-8, but the engine value tests still assume Windows-1251. They convert SQL and expected error text to 1251 and convert the rows and errors they read back to UTF-8. That no longer matches what the program does. The ConvertText test also still describes the old idea of turning OEM 866 text into 1251 and back. These tests should work in UTF-8 throughout. The test should pin down what text conversion means now that texts are UTF-8, including numbers and characters that have no place in either code page.

Today this file wraps almost every message and expected string in a conversion. Failure output goes through ToUtf8(err). The expected error text "Ошибка конвертации значения параметра:\nday" is passed through W1251 before the search. The shared EngineSide helper sends its set-up SQL through W1251 and turns every row it reads back into UTF-8. All of that existed because the engine used to speak Windows-1251. Now the program, and the test's own connection, write and read UTF-8. So these conversions are at best no-ops, and at worst they corrupt text. I am dropping them everywhere: messages are streamed as they are, and expected strings are plain UTF-8 literals. The helper changes in the other test files follow the same line. For PostgreSQL, EngineSide sets client_encoding to UTF8 on the test connection, and the acceptance scenario makes the destination speak UTF-8.

The real question is CodePageConversionOfCharacterColumns. The old test inserted the raw 866 bytes of "Мир" through src.db->Exec, expected "Мир" back after conversion 1, and expected those raw bytes again after conversion 2. With UTF-8 texts, raw 866 bytes are not valid text at all. So I need to restate what ConvertText does on UTF-8 strings.

The meaning I am pinning down works on the code pages' byte forms. For OEM to ANSI, each character is mapped to its Windows-1251 byte, and that byte is then read as code page 866. ANSI to OEM does the opposite. A character that the source code page cannot represent is left alone, and numbers are not touched. The old idea, that an OEM string sits in the column, would mean storing non-UTF-8 bytes, which I want to avoid.

To build the input I take "Мир" in 866 and read those bytes as 1251, giving "ЊЁа". I assert that literal first, so the fixture cannot silently drift from the codepage helpers. I add " †" because † is byte 86 in 1251 and 86 is "Ж" in 866, which shows that a single non-letter character also maps. I also add "中", which neither code page has, to check the pass-through rule. Only SQLite on both sides can hold that character; a PostgreSQL side probably uses an encoding that would reject it. So it is appended only when neither side IsPg.

A second row, '12.50', checks that numbers stay as they are. Since there are now two rows, both the source query and the checked query get "order by id", so the expected lists are stable. I also check nErrors is 0. That makes sure unrepresentable characters do not turn into row failures. The rerun must still write nothing to the log, so a converted row compares equal to its source.

For the reverse direction, the source holds "Мир Ж" plus the optional extra character, and conversion 2 must store "ЊЁа †" plus the same character. I read that back through QueryText on the test connection. I use the named constants kConvertOemToAnsi and kConvertAnsiToOem instead of 1 and 2. The err declaration moves below the set-up, since set-up now goes through src.Exec and no longer needs it. The other Run calls in this file only lose their ToUtf8 wrappers. Their expectations stay as they were, except that the expected error text is now a plain UTF-8 literal.